When I pick a navaid from the by-state list, or from the list of several navaids sharing one identifier, the dialog should return exactly the navaid on the line I chose. Today it relies on the line's position matching the search results' order, which isn't guaranteed.

When Select is pressed, the state dialog clears kStateList, fills shown_ from findByState and adds plain navaidLines. canClose then treats selectedIndex as a position in shown_. That only holds while the list box keeps lines in insertion order. If the control sorts or otherwise reorders them, which is probably the concern here, the wrong entry comes back. The fix is to have each line carry its entry's number. The helper becomes navaidListLines, returning ui::ListLine pairs. The dialog adds them with addLinesWithData and reads selectedData, so the selection maps back through shown_.at() no matter how the lines are ordered.

WhichOneDialog has the same flaw. It should hold the matches and return a NavaidEntry itself, and runWhichOne simply passes that through. The header comment changes with the rename.

No selection still keeps the dialog open. A new search replaces shown_ and clears the list, so stale numbers cannot survive.

A test should fill a list whose display order differs from the entry order, select a line, and check that chosen() is that line's navaid.